Compiled `while` and `repeat` loops in the script engine cost more dispatches per iteration than they need to. A `while` tests its condition at the top and then jumps back, and a `repeat` follows its test with a separate backward jump. Branches that end in a jump to another jump, or to a return, also waste a dispatch. Loops should run with one jump per round, and each round must still count against the step budget.

Today EmitWhile binds `top`, emits a CondJump to `exit` when the condition is false, then the body, then a kJmpBack to `top`. That is two branch dispatches per iteration. EmitRepeat likewise emits a CondJump to `exit` followed by a kJmpBack. Of these, only kJmpBack counts a step, so any rework has to keep the step counting on the jump that closes the loop. I am rotating the while loop. It first jumps to a `test` label, the body sits at `top`, and the condition is tested at the bottom with CondJump(cond, true, top, back=true). `continue` must now target `test`, not `top`. For repeat, I am jumping back to `top` when the condition is false, also with back=true. CondJump therefore needs a `back` flag. That flag needs compare-and-jump variants that count a step (the B opcodes) and needs kJmpBack for a constant condition. The boolean and `not` paths inside CondJump still need a look.

I am also threading jumps in EndRoutine, before FixWindows. A jump whose target is a plain kJmp takes that jump's destination, with the hops capped, and a kJmp that lands on kRet becomes a return. The back opcodes are left out on purpose so their step counting is untouched. Tests should pin down that a while loop whose condition is false at the start runs the body zero times. They should also cover `continue` inside while and repeat, constant conditions, that the step budget still triggers in tight loops, and that threaded returns still run cleanup.